When the desktop switches between light and dark while a screen is open, labels keep the colours they had when the screen was built. A label with no background of its own, or a transparent one, goes on showing the old scheme's text and background, so it clashes with everything around it or becomes hard to read. Labels should follow a live scheme or style switch: text and backgrounds drawn in the scheme's colours should change with it. Colours the design fixes explicitly should stay as they are, with text that still reads on them.

A Label works out its colours in applyColours, which builds its palette from the design's settings and ends by turning autofill on unless the label is transparent. As far as I can tell this runs when the label is set up or when a colour is set through its setters, and nothing runs it again later. Because the label carries a palette it set itself, later application palette changes probably do not reach the roles it already fixed, so a desktop light/dark switch leaves it frozen on the old scheme. The fix belongs where Qt reports the switch: I override changeEvent in Label, let QLabel handle it first, and rerun applyColours on QEvent::PaletteChange and QEvent::StyleChange.

I prefer this to hooking an application-level signal or having the screen walk its controls, because the widget already receives these events and applyColours already knows how scheme colours and fixed ones differ. The obvious worry is a loop, since applyColours sets the palette and that could raise another PaletteChange. I expect Qt only sends the event when the resolved palette actually changes, so applying the same palette a second time should end it; I'll say so in a comment beside the override. The header needs the changeEvent declaration next to the mouse handlers.

The cases that matter are a transparent label ("glass"), a label that gives no colours at all, and a label with a fixed white background and border ("boxed"). The first two should take the new scheme's text and window colours, while "boxed" must stay black text on white after a switch to dark. None of the existing controls is a label with no colours, so I add "plain" with only a caption and put it away from the others at 3000,2400, probably clear of every area the pixel checks read.

The test should be data driven, with one row switching to a dark face of 53,53,53 and one switching to a light face of 239,239,239. It sets the application palette from QPalette(face), processes events so the change is delivered, and reads WindowText and Window from each of the three labels' palettes, joining them into one string to compare. The old application palette has to come back even if the comparison fails, so I restore it with qScopeGuard, which means including QScopeGuard; otherwise later tests that check pixels would see the wrong scheme.